When a batch run checks programs against a task, learners get no readable verdict. They should see whether the task is solved and, if not, how far off the run was: missing or extra lines, wrong end point or heading, or too many program lines or executed commands.

The optional-texts table holds translatable UI strings such as the Rewrite, Switch and "Leave it" buttons, each with an English default. The batch runner is gaining a task check. It calls CheckTaskRun with the task, the program, the texts and the run, and it folds run.task->Solved() into allGood_. That check needs wording for what it reports, so its messages belong in this table next to the other keys. That way a language file can override them instead of having English hardcoded in the runner.

Counts need separate singular keys ("1 line missing") beside the %d forms, because plural grammar varies between languages and one printf pattern cannot cover it. The two limit messages each take two %d values, actual then allowed, so the formatting code has to pass them in that order. A test should check that the keys exist with their defaults and that a missing or extra count of one picks the singular text.